The shell library reference-count file in veltrin::controls does not match the project's formatting style. Its trailing comments are misaligned and its one-line accessor bodies are collapsed. It should be brought into line so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The file keeps two anonymous-namespace globals. `users` counts LoadShellLibrary calls that have not yet been released, and `library` holds the module handle. Two accessors, ShellLibraryUsers and ShellLibraryHandle, return them. The trailing comments on the globals carry one space more padding than the formatter produces. Both accessors are written as single-line functions, which the project style probably does not allow. When the formatter runs, it rewrites these spots, so every unrelated edit to the file picks up noise.

I only touch whitespace and layout. I reduce the comment padding to what the formatter emits and expand each accessor body onto its own lines. I leave the logic alone, including ReleaseShellLibrary and its count handling, because mixing real edits into a formatting pass makes review harder. No new tests are needed. The existing tests for the load/release counts should still pass unchanged, and a formatter check on this file should report no differences.